When text read as one from several files (or a new, untitled text) has unsaved edits and the user opens another document, the "file changed, save?" prompt offers Yes. Yes should behave like Ctrl+S: ask for a name, save there, and then open the other document. If the user cancels the name dialog, the merged text should stay on screen with its edits, and the other document should not open.

Today, when the answer is Yes, `SaveChangesFirst` calls `writeDocument` directly. That is fine for a document that has a path. Merged reading now leaves `m.CurrentFile` empty, though, so there is no path to write to. The result is a failed write, or a write to an empty name, instead of a name prompt. `Save` already has the name-asking path, but it returns void. It also has its own flaw: when the user cancels the save dialog, `failed` stays false. Execution then falls through to waiting on `backupCopy` and deleting the free backup, which is the only other copy of the edits.

My plan is to make `Save` return bool. It returns false when the user cancels the dialog or the write fails, and true only after a successful write and backup cleanup. `SaveChangesFirst` then calls `Save` when `m.CurrentFile` is empty, and keeps `writeDocument` otherwise. I don't want to route every Yes through `Save`. It checks `PathExists`, so a document whose file has been deleted in the meantime would suddenly get a name prompt. That document should still be written to its own path. The header declaration needs the new return type. Existing callers such as Ctrl+S can ignore the bool, but I should check them.

A test should merge-read, then leave the text both through Open and through a handed-over file, answering Yes. It should check that exactly one message appears and that a "保存" file request follows. With a name given, the merged file is written, the other document opens, and the text is clean. With cancel, no file exists, `CurrentFile` stays empty, and the text stays dirty and unchanged.